The device-access layer (opening a drive, sending control requests, the backend switch, the permitted-exchange guard) currently sits under the platform namespace, using Win32-style constant names. It belongs with the disk code. It should live alongside the disk code, under its own namespace with project-style constant names, and every caller should follow.

Today the form's FormCreate probes drives by calling platform::OpenDevice with platform::GENERIC_READ and platform::FILE_SHARE_READ, compares the handle to platform::INVALID_HANDLE_VALUE and closes it with platform::CloseDevice. The disk-info reader and the guard and Linux backend tests use the same names. The header is included as "platform/Device.h". The generic device API is not platform glue, though. It is the disk layer's own interface, while the platform directory keeps the concrete backends such as the simulator and Linux ones. So I am moving it to disk/Device.h in namespace disk, and renaming the constants to kGenericRead, kGenericWrite, kFileShareRead, kFileShareWrite and kInvalidHandle. That way they no longer look like Windows macros.

In this form I swap the include and qualify each call with disk::. I also add a using-directive for disk, as the other files do. The probe loop's behaviour must stay identical: open each drive read-only with share-read until one fails, list it, then close it. Other files still need a check: the backends' signatures, LinuxDevice.h and SimDevice.h. They probably need to implement disk::DeviceBackend now. The existing guard and Linux backend tests should pass unchanged apart from the names. They keep pinning that only the permitted exchanges reach the backend and that Linux opens read-only.